When saving the motors document to disk fails, the app never learns of it. The background writer swallows the error, and nobody is told when a write works either. The screens should hear the outcome of every durable write, and the close check should know whether the last write failed. That way the user can be warned before data is lost.

Right now save() queues the document with queueSave() and swallows any exception. trySave() returns false on a throw. DocumentWriter::run() records lastOk_ but tells no one. Failures go unnoticed unless someone calls flush() or trySave() and checks its result. I want one outcome callback on MotorStore, fed from the writer thread after each write. It also has to fire on the caller's thread when the snapshot can't even be built, because then nothing reaches the writer. DocumentWriter gets an optional result function. It calls it after snap.reset() and before it wakes the waiters, so anyone waiting on a write finds its outcome already reported.

The listener can be swapped from the UI thread while the writer is calling it. So it goes under its own mutex, held during the call. That way clearing it in MotorsApp's destructor waits for a report already under way. A queued signal alone would be too late for the close check, since it runs right after flush(). So the app stores writeFailed_ at once and only posts writeResult to its own thread. Tests should cover these points: a failing setStringParts reaches the listener before waitFor returns; a throw while building the snapshot reports false; clearing the listener blocks until a running report ends.